The search screen's search field sits in the blue navigation bar, but it always paints the grey search-bar strip around its rounded box. A grey rectangle therefore shows inside the blue bar. The field should let the navigation bar's own colour show around the box there, while other screens keep the grey bar.

Today SearchField's paintEvent fills its whole rect with kSearchBarColor before QLineEdit draws the rounded, style-sheet box. That is right for a standalone search bar. In SearchViewController, though, the field goes into navigationItem().leftItems, so the grey fill covers the blue behind it. I don't want a second widget class or a style-sheet override for this one case. The simplest fix is to make the fill colour a member, barColor, that defaults to kSearchBarColor. searchField() then takes an optional QColor, defaulting to an invalid QColor(). It is applied only when isValid(), so existing callers don't change. Passing Qt::transparent makes fillRect a no-op over the parent, which is what the navigation bar needs. The header declaration and its comment need the new parameter, and the search screen passes Qt::transparent.

The test should keep the existing grey-bar checks. It should also put a transparent-bar field on an auto-filled widget with a brandBlue palette. It should then check that a corner pixel is brandBlue and the box's centre is still white.